The dashboard offers only the 7, 28 and 90 day ranges, all served by the current snapshot. Users want to look back a year or over the whole history. Those days live in the review history and take time to read. The page should not blank out or lie while they load. It should keep showing what it had, say which range is being read, and fall back sensibly if the read fails. Add Ctrl+4 and Ctrl+5 for the two new ranges.

Right now Shell keeps a single `range_`. `setRange` and `restore` write it straight into that field, and `rebuild` builds `Metrics` from the snapshot over it. That works only because every range is in the snapshot. A year or the whole history has to come from the controller's `loadRange`, which is asynchronous, so one field can't hold both "what the user picked" and "what the page shows." I'm splitting them. `wanted_` is the pick, and it is what `place()`/`restore` persist. `range_` stays what `rebuild` actually renders. `pickedRange()` and `loadingRange()` let the top bar label the state.

The loaded `RangedSnapshot` is only valid for the snapshot it was joined with. So I keep it with its range and a weak pointer to its base snapshot, and I take it for the pick only while that base is still the current snapshot. In-flight reads carry their own range and base too. `askRange` then skips a duplicate request, and a stale coroutine finishing late doesn't clear the mark that a newer read owns. The coroutine needs a `QPointer` guard because the Shell can die mid-await.

On failure, if the user still wants that range, `wanted_` goes back to what is shown. If what is shown is itself the failed range, it drops to d90, so the page never loops retrying. Tests should cover these cases:
- the page keeps its old range while the read is loading;
- a snapshot change during the read invalidates the result;
- switching ranges mid-load ignores the earlier result;
- a failure reverts the pick.